Several UI test suites repeat the same signed-in startup in their init: stub the auth endpoint, seed the stored session user and token, show the app, wait for the home page, then wait for its first rules request. The copies drift and leave the home feed unstubbed, so a screen may report a failure by itself. Tests should share one reliable signed-in start.

Right now this init, and at least one other suite, registers GET /api/v1/auth/me with a "demo" user, writes lumbrel_session_user into the store, sets the secrets token to "tok", calls show(), and uses QTRY_VERIFY to wait for homePage and for exactly one GET /legal/api/status. None of them stubs the feed. I am moving this into the harness as a single call taking the server and an optional username that defaults to "demo". It also stubs an empty /api/v1/lumbrel/feed so the home stays quiet. I prefer this to a shared base test class because AppHarness already owns the store, secrets and view, and suites keep their own extra stubs, such as badges.

In the harness I guard the secrets write in case it is absent. I swap QTRY_VERIFY for QTest::qWaitFor with a 10000 ms limit and return false, so callers wrap the call in QVERIFY. Tests should still see exactly one status request at start.